On the production report filter screen, a group can only be chosen once a family is set. Leaving the group field with a non-zero value and no family shows the warning "É necessário informar a família!" and sends focus back to the family field. Clicking the group button, though, moves straight into the group field with no family set, so the user goes in unwarned. The button should enforce the same rule the field already does.

Today the family rule sits inline in NumGrupoExit. When NumGrupo is non-zero and NumFamilia is zero, it shows the warning, moves focus to NumFamilia and calls Abort(). b_GrupoClick just calls NumGrupo->SetFocus() and checks nothing. So the group button is a way into the group field that skips the requirement the exit handler is meant to keep.

I'll move the family check into its own member, ExigeFamilia. It returns early when NumFamilia->Value() is non-zero. Otherwise it warns, focuses the family field and aborts. NumGrupoExit calls it only when NumGrupo is non-zero, so its behaviour stays the same. b_GrupoClick calls it unconditionally before focusing NumGrupo, because entering the group field is where a family has to exist. Abort() raises a silent exception, so the button handler never reaches NumGrupo->SetFocus() and focus stays on the family field. Sharing one routine keeps the message text and the focus behaviour in a single place, so the exit path and the button path can't drift apart. The new method needs a declaration in the form's class header, which is a separate file I'll have to update.

A test should check four cases. With no family, clicking the group button shows the warning and leaves focus on the family field. With a family set, the button focuses the group field. Leaving the group field with a non-zero value and no family still warns as before. A zero group still shows "<Todos>".